The song's unsaved-changes flag needs to be reliable. Every edit to the song itself should mark the song as modified: changing a fret, changing a length, inserting or deleting slots, editing the texts, moving the capo. Work that leaves the saved song unchanged must not mark it: entering a scratch note, moving a slot's layout position, cutting to a repeat line. Otherwise the save prompt either fires for nothing or fails to warn before changes are lost.

The `modified` flag on `SongModel` is what the save and exit prompts rely on. Editor tests already check that saving clears it, and exiting probably asks for confirmation when it is set. Each `ed::` operation decides on its own whether to set it, so an edit can easily forget. It is just as easy for a non-song action to set it by accident. I will go through each operation and make sure it marks the song only when it changes saved content. That is fret, length, slot insert and delete, texts and capo. The others are `setAllFrets` on `kScratchSlot`, `setX` and `cutToLine`. Those helpers, and `markSaved`, still need a look to confirm how each one treats the flag.

Checking each edit in its own test would repeat a lot. I will write one table-driven test instead. Each case builds `threeAndOne()`, calls `markSaved`, applies a single change, and checks `s.modified` against the expected value. The case name goes into the failure message. The negative cases matter as much as the positive ones, because a flag set too often causes false save prompts. The capo case uses `moveCapo(s, 1, false)` and the delete case removes two slots from position 2. Both should be real, accepted edits on that fixture.